The data-location tests are split into three tests: one for a program folder holding writable data files, one for falling back to the per-user folder, and one for the command-line folder. They repeat the same setup and check different things in each case. The chosen folder, its permissions, whether the per-user folder gets created, what is copied and the notice should be checked the same way for every case, in one table. The file read/write helpers also appear in several test files and should be defined once and shared.

The three tests each check a different set of things today. ProgramFolderHoldingWritableDataFilesIsUsed checks that the folder is the program folder, that the notice and copy list are empty, and that the per-user folder is never created. UserFolderInsteadOfTheProgramFolder is already table-driven. It checks the user folder, owner-only permissions, the copied names and their bytes, that Help.rtf stays behind, and the notice. TheCommandLineWinsOverBoth has its own small table. It checks the override folder, owner-only permissions, empty copies and notice, and that the per-user folder does not exist. So the "user folder left alone" check never runs in the fallback rows, and the "only data files move" check never runs in the other two cases. These are the same decision with three possible outcomes, and they belong in one table.

My plan is to widen the existing fallback table into TheFolderChosenAndWhatIsCopiedThere. Each row gains an overridden flag and a Chosen value (Program, User or Override), and the expected folder is picked from the Folders fixture. The two other tests then go away. Their cases become rows: a program folder with posts.txt and messages.txt, and three command-line rows. The command-line rows are over a writable program folder with data, over a read-only one, and over an empty one. Two of them write the same posts.txt, so a small posts lambda keeps those rows short. I keep the table in the test body instead of adding a helper that runs a row. That matches how the fallback test is already written, and SCOPED_TRACE names each failing row.

The loop then asserts the same things for every row. The folder must match the chosen one. Permissions are checked only when the chosen folder is not the program folder. The program folder belongs to the installation and the code should not tighten it, so asserting owner-only there would be wrong. The per-user folder must exist exactly when it is the chosen one. That turns the old "left alone" checks into a single rule, and it also confirms the folder is actually created in the fallback rows. The copy list, the byte-for-byte comparison and the Help.rtf check run for all rows. The notice is compared directly: it must be an empty QString when nothing was copied, and the "Data files copied from %1 to %2" text otherwise. This replaces the two-branch if/else.

Some edge cases need care. In the command-line rows, chooseDataLocation gets an overrideFolder while the program folder may be unwritable or may hold data. The test must confirm that nothing is copied anywhere and that no per-user folder appears. The copied-file loop reads from f.user, which is correct because copies only happen in User rows. The read-only data file row still has to show that the copy can be written.

The local writeBytes and readBytes move into a shared support header. The RTF reader, help document and keyring tests each have their own near-identical copies, and those files are switching to the shared support code too. This file drops its QFile include along with the helpers. I still need to check that the shared readBytes keeps the "<missing>" sentinel for unreadable files. I also need to check that the shared writeBytes still fails the test when a write is short, since the old local copy asserted on both the open and the byte count.

The test should pin down one thing across all nine rows: which folder is chosen, when the per-user folder comes into existence, which files are copied (data files only), whether a chosen non-program folder is owner-only, and the exact notice. AnEmptyUserFolderIsClosedToOthersWhenTakenIntoUse and AFolderThatCannotBeMadeIsReported cover different situations and stay separate tests.